Several source files, including the header with the widget contrast checker used by the tests, no longer follow the project's formatting style. Includes are out of alphabetical order and many lines run past the agreed column limit: long lambdas, if-statements with initialisers, else-if chains and call arguments. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated reflows into real changes. The files should be brought back to the house style with no change in behaviour, so that future edits stay clean.

The header holding `middleGround` and `contrastFaults` works, but its layout has drifted. The Qt includes near the top are not sorted: `QSet`, `QImage` and `QLineEdit` sit before `QDialogButtonBox`, while the rest run alphabetically. Several statements are written on one long line. These include the `std::nth_element` call with its `qGray` comparator, the `pixels` and `placed` lambdas, the `if (const int frame = ...; ...)` guard, the `else if` branches for `QAbstractButton` and `QLineEdit`, the sprite-skipping condition in the canvas loop, and the `report` call for text sprites. The logic is fine.

I will run the project's formatter instead of wrapping these lines by hand. Hand-wrapping would give breaks that differ from what the tool produces, and the next person to format the file would get churn in their own change. With the tool, the result is exactly what later runs will agree with. That means sorted includes, continuation lines aligned under the opening parenthesis, and lambda bodies moved onto their own lines when they no longer fit. It also re-indents the nested `QRect(...).intersected(...).translated(...)` chain behind a break after `const QRect text =`, and splits `sprite->colour()` onto its own argument line.

Nothing semantic should move. I still want to check the few places where reflowing could hide a mistake. In the sprite condition, the `||` chain has to keep all five tests in the same order, so the short-circuit still guards `sprite->isText()` behind `!sprite`. The if-with-initialiser for `frame` has to stay one statement, with the adjustment still under it. Reordering includes is safe only if each Qt header stands on its own. Qt's public headers do, so moving `QImage`, `QLineEdit` and `QSet` into order should not change what compiles. Still, building is the real check.

The same drift is present elsewhere, and the same pass fixes it there. Affected spots include the `storedLook` helper and the long `QTest::newRow` rows in the look test, the `luminance`, `isDark`, palette construction and event-filter condition in the look code, and the `SkinButton` constructor signature. The `skinDarkFileName` return and the `QImageReader` construction in the skin image loader, and the return in `shotFolder`, need it too. I will run the formatter over the project rather than hunt file by file. Then I will look over the result for any place where the tool's output reads worse and a comment or local variable would help. I will not add such restructuring in this pass, so it stays purely mechanical.

One thing to watch: after the pass, some long lines may remain. One example is the `scale` line in `shotFolder`. That probably reflects how the formatter treats that expression, or a region it leaves alone. I will check the configuration before deciding whether that matters, rather than forcing it by hand.

For testing, no new behaviour exists to pin down. The existing contrast tests are the guard. These include the `readable` rows, the check that theme colours reach 4.5 against their grounds, and whatever calls `contrastFaults` on real windows. They must build and pass unchanged. What would actually keep this from recurring is a formatting check in the build or CI that fails when a file differs from the formatter's output. That is worth proposing alongside this change, though it needs a look at how the project's checks are currently wired.